The new log sweep mode has to reach the output generator through its endpoint interface. Today it cannot, because that interface offers no way to ask for the output's sampling rate or to start the output playing silence. Without these, a log sweep cannot be planned or started over the abstract endpoint.

TrackingGenerator already has playSilence() and samplingRate(), but both are plain members. Code that holds only a TrackingGeneratorEndpoint cannot call them. The log sweep code builds its run from *trackingGenerator and passes trackingGenerator->samplingRate() into the run's start. The run probably also needs to start the output with silence so that a stream is running before the sweep arrives. So I am adding both as virtuals on the endpoint. Their defaults do nothing safely: samplingRate() returns 0.0f when there is no device, and playSilence() is empty. TrackingGenerator then marks its existing methods override, and their bodies stay as they are.

I prefer this to a downcast in the log sweep code, because the run stays tied to the interface and test doubles can stand in for it. samplingRate() stays const and callable from any thread, matching the relaxed atomic load. Callers must treat a rate of 0 as "no output". A test should check that a TrackingGenerator called through the endpoint reports its card rate and that playSilence dispatches to it, and that a bare endpoint reports 0.